Each SIMD-dispatching module (colour transform, lifting, dequantisation) keeps its own forced-variant state and has its own select and query functions. Tests and benchmarks therefore have to know which switch belongs to which module, and forcing the scalar or SSE2 path in one place leaves the others on their own choice. I want a single process-wide way to force a variant and ask which one is in force, used by every kernel, with the colour-transform tests and benchmark moved over to it.

Right now the colour transform, lifting and dequantisation sources each hold an anonymous-namespace g_forced and a current_variant() that returns the forced value, or otherwise avx2 when vn_has_avx2 and sse2 when not. Each also exposes its own select function, which refuses avx2 on a processor without it, and its own query function. All three are copies of the same logic, and every caller has to pick the right pair. In the colour-transform test, variant_scope calls vn_select_colour_transform_variant, and the SetUp assertion and the VectorEntriesDeclineOnlyForScalar check both read vn_colour_transform_variant.

I'm moving this into one engine-level header with vn_select_simd_variant and vn_simd_variant_in_force. I could keep thin per-module wrappers, but they would carry nothing of their own, so I'm deleting the per-module state outright. The dispatch switches in vn_inverse_rct_simd16, vn_inverse_ict_simd16, vn_inverse_rct32, vn_inverse_ict32, the lifting kernels and vn_dequantize_block_fast16 will read the shared query instead. The colour-transform header no longer needs vn_processor_probe.h. The test now includes that probe itself, because it checks vn_has_avx2, and it also includes the new header. The benchmark and the lifting test switch over too.

The semantics have to stay exactly as they are. Asking for avx2 without hardware support returns false and changes nothing. Selecting automatic makes the query report avx2 or sse2 and never automatic. The test should keep pinning three things: that after a scoped selection the query equals the chosen variant, that the 16-bit vector entries decline only under scalar, and that after the scope ends the query falls back to the processor default. Because the state is now global, a test that forgets to restore automatic would leak its choice into other modules, so the destructor's reset matters more than it did.